Setting names are scattered. Some live as string constants on each driver class (TecnibraDriver::AddressKey, PortKey), some on Startup (the data-center keys), and some are written inline as literals. Each reader also calls LeIni or settingOn by hand. I want every setting the station reads declared once in a single shared place, and I want the tests and drivers to refer to those declarations. That keeps a key's text from drifting between writer and reader.

Today this station test seeds the demo folder using names borrowed from production classes. It uses core::Startup::DataCenterHostKey, DataCenterUserKey, DataCenterPasswordKey and DataCenterDatabaseKey, plus turnstiles::TecnibraDriver::AddressKey and PortKey. The drivers read the same strings through core::LeIni(core::GeneralSection, ...). The family table in StationFamilies wraps them in whenSet/whenOn lambdas that take raw QStrings, and some of them are bare literals such as "IP da catraca Intelbras". Because nothing ties a key's name to how it is read, a flag could be read as text or a name could be retyped wrong. I am moving to typed keys, core::key::X, with TextKey exposing value()/isSet() and FlagKey exposing on(). Then the name lives in one place and the reading style comes with it. Keeping per-class constants would leave ownership spread out and the literals uncovered.

This test only writes settings, so it needs the string form. It includes core/SettingKeys.h and passes core::key::DataCenterHost.name() and the rest to demo.set. The Tecnibra and SystemTech station tests change the same way. The driver constants probably go away, so every remaining user of them must move too. I still need to check whether Startup reads its data-center keys through the new declarations. The tests already pin the key point: a value written under name() has to be what the driver or startup code then reads, so the station still connects to the fake controller and the remote database.